When a new version is offered, the update dialog has only two buttons: "Install Update" and "Remind Me Later". A user who does not want a particular release has no way to say so. The same version keeps coming back at every scheduled check. I want a third answer, "Skip This Version", so that version stops being offered in scheduled checks. The keyboard also has to behave in a predictable way. Return should install. Escape, and closing the window, should count as "later". Whatever way the user leaves the dialog, the offer must be answered exactly once.

Right now `StandardUserDriver::showUpdateFound` takes a `std::function<void(bool)>` reply. It wraps that reply in a shared pointer, and a `once` lambda empties it with `std::exchange`, so only the first answer counts. The two buttons answer true or false, and destroying the dialog also answers false, as "later". A bool has only two values, so install, later and skip cannot all fit in it. The driver interface therefore has to take an answer type with three values. I'm adding `enum class UpdateChoice { install, later, skip }` next to `UpdateUserDriver` and changing `showUpdateFound` in both the interface and the driver header. The updater that passes the reply has to change too. It will probably get a helper that turns the user's answer to the current item into a reply and ignores stale answers. How "skip" gets stored and honoured in scheduled checks still needs a look on that side.

In the dialog I'm keeping the existing `once` structure and only switching its argument to `UpdateChoice`. The destroyed-signal fallback still answers `later`, so closing the window, or having it replaced by another dialog, behaves as before. Install keeps `AcceptRole` and "Remind Me Later" keeps `RejectRole`. The new skip button uses `DestructiveRole`. I don't give it the reject role, because Escape must not mean skip.

For Return, I'm not relying on whatever default-button logic the button box and dialog happen to apply. `buildDialog` will set the first choice as the default button explicitly. The rule "the first choice is the default" goes in its comment, so it holds for every dialog that helper builds. Checking `&choice == &choices.front()` inside the loop marks exactly one button. The choices vector is never empty at this call site. The other dialogs built through `buildDialog` will also get their first button as default, which seems right for them too.

The existing test goes through each way of leaving the dialog and checks that exactly one answer arrives. It needs new cases: the skip button answers skip, a Return key click answers install, and Escape answers later. The case where a new dialog replaces the open offer should now expect `{UpdateChoice::later}` instead of `{false}`. The key cases send real key clicks to the dialog, which is what shows the default button and the reject role are wired up correctly.